Reading plain decimal numbers into floats is a hot spot when importing large OBJ files. Vertex and normal lines are almost entirely short numbers such as "-0.123456" or "12.5". Today each one is scanned a character at a time, so import speed is held back by number parsing. Short numbers should be read faster, ideally close to memory speed on big files. Every number must still give exactly the same float, end position and failure as today, including signs, a missing integer or fraction part, a lone point, and long digit runs.

ReadPlainDecimalAt currently takes an optional sign, then reads digits one by one through AddDigits and builds a mantissa before handing it to the rounding step. The helpers LoadWord, LeadingDigits and DigitsValue already exist for reading eight characters as one word, and NearestSingle already turns a mantissa and a count of fraction digits into the nearest float. In OBJ coordinates the integer and fraction parts almost always fit in eight characters each, so most numbers could be read as one word for the integer part and one for the fraction.

I plan to add a fast path in front of the existing loop instead of rewriting it, so anything unusual still goes through the proven code. The fast path runs only when at least 17 bytes remain after the sign. The furthest read is the word after the point, which ends at most 16 bytes past p, so there is a byte of slack. It applies when there are fewer than 8 integer digits and, if a point follows, fewer than 8 fraction digits. To join the two parts I need a small table of integer powers of ten, kWholePowersOf10. At most 14 digits go into the mantissa, which stays well inside a uint64_t and the range NearestSingle rounds exactly. An 8-digit run in either word falls through to the slow loop from the start.

Edge cases that must match the slow path are "5.", ".5", a lone "." or bare sign (both give nullptr here), and a leading '+'. What follows the digits, such as an exponent, is left to the caller. I should check whether the slow path reads exponents, since the fast path returns right after the fraction. Tests should compare both paths for these forms, for 7- and 8-digit runs on either side, and for inputs just under and over 17 bytes.